In the place search, Esc should close the completions list first while leaving the search open. Today that only works when the keyboard is in the search field. Once someone tabs into the list of completions, Esc does not close the list the same way. Picking a completion also leaves the keyboard stranded in a list that has just gone away. In both cases the keyboard should end up back in the search field. Otherwise a keyboard or screen-reader user loses their place.

Right now SearchResultTableViewController wires the suggestion controller's didSelectRow to its own handler, and searchBarCancelButtonClicked ends editing, hides the cancel button and deactivates the search controller. Nothing reacts to Esc while the focus is inside the suggestions list itself. The key probably falls through to whatever handles Esc further out, so it may leave the search rather than just close the completions. Likewise, didSelectRow deactivates the search and runs the request while the focus is still on a widget inside m_suggestionController, which is about to be hidden.

I'll give the suggestion controller an escapePressed callback that returns whether it handled the key. If the search controller isn't showing results, it returns false so Esc keeps its outer meaning. If results are showing, it moves the focus to the search field first and then runs the same path as the cancel button. Reusing searchBarCancelButtonClicked keeps the two Esc routes identical, and I'll note there that the field keeps the focus. The focus has to move before the list is hidden, or Qt picks some other focus target on its own. In didSelectRow I move the focus back to the field only when QApplication::focusWidget() lies inside the suggestion controller. That way a mouse pick made while the keyboard is elsewhere doesn't steal it. The capture guarded against a destroyed self stays as it is.

The test should open completions by typing, then press Esc twice over: once with the keyboard in the field and once after Tab into the list. Each time it should check that the search is still presented, the results are hidden, and the focus widget is the search field. Since keys now go in as the desktop sends them, the test also confirms that Tab really reaches the list.